On the start screen, the line showing the last backup loses the accent on its first capital letter (for example "Ú" in "Último"): the top is clipped, so "Último" looks like "Ultimo". The accent should be drawn in full, in both the normal grey style and the red warning style.

Right now UltimoBackupMostrar calls RotuloTextoDefinir on lblUltimoBackup first and only afterwards sets the style sheet, which picks bold red or normal grey 13px Tahoma. The padding-top of 3px was meant to keep the first letter's accent inside the label, but it doesn't. The real cause is in TextoEspacado. It uses a proportional line-height, which adds the extra room below each line, so the first line is still clipped at the font's ascent. I'm switching it to a minimum line height in pixels, computed from the font size, so each line grows upwards. That means RotuloTextoDefinir has to read the label's actual font through QFontInfo after polishing. The style sheet must already be applied by then, or the pixel size would come from the wrong font. So in this function I compute the text first, set the style sheet, and only then set the text. MensagemMostrar needs the same treatment on its box's font.

Padding alone can't fix this, because the clip comes from how the line is laid out, not from the label's margins. I'm keeping padding-top in both style sheets and dropping the comment that credited it with the accent. A test should render the label with "Último" and with "Ultimo" and check that the two images differ. It should also check that rendering "Último" twice gives the same image, so the difference isn't just noise. The text should include a second line starting with an accented capital, to cover the spacing between lines as well.